When a new plot is added from the data-log panel, the document sent in the "addmodule" request does not always read back. If a plot title or an object name holds control characters (from a device description or pasted text), characters beyond 16 bits, or text that looks like an escape, it may not survive the trip through the program's own project reader. Any text in the title and object names should come back exactly as it was, as it already does elsewhere in the project.

Today `ZorContentPlot::initialDocument` builds the new plot's document with a `QXmlStreamWriter`, and each curve writes itself through `ZorNewPlotConfigurationData::writeElement`. Everything else about the plot goes another way. `plotDoc` builds a `QDomDocument` and writes the `CurveConfiguration` elements by hand, so the same curve attributes are written in two places. The stream writer probably puts control characters and similar text into the output in a form that `ZorXmlNesting::readProject` will not accept or will not return unchanged. That means a title or name that reads back fine from the saved project can break the first document a plot is created from.

I will build the initial document as a DOM too, in the same shape as `plotDoc`, and write it out through `ZorXmlText::write`, the text writer the other writers use. Then there is one encoding path to trust, not a second one to fix in parallel. The curve writing becomes a `toElement(QDomDocument&)` on the configuration data, shared by both callers through one `appendCurves` helper. `toXml` also moves onto `toElement` and `ZorXmlText::write`, so no stream writer is left. Any other callers of `writeElement` still need checking. The test should run every row of the shared XML text cases. It should wrap the initial document in `<docs>`, read it with `readProject`, and check that the title, the curve's `objectName` and its `dataObjectId` all come back unchanged.